The size of a person's vignette is worked out in more than one place. The frame is chosen at one size, the "has a size" check uses the same formula again, and the vignette itself is drawn from the look's values. Each place has its own branch: the slot's size times its scale, or the person's own size. These can drift apart, so the frame, the size check and the drawn picture may disagree. The look should be the one source of the vignette size in every case. Also, the helper that builds an empty picture at the person's place has a name that misleads.

Today `PreparePerson` and `RenderPerson` each compute `wMm` and `hMm` the same way. When `look.UseOther` is set, they use `look.WidthMm` and `look.HeightMm` times `look.SizeScale`. Otherwise they go back to the live person, `job.Person->Width_mm()` and `Height_mm()`. `PreparePerson` turns these into pixels to pick a frame with `frames.FrameAtSize`. `RenderPerson` uses them only to decide `sized`, which tells a photo that cannot be read apart from a vignette with no size. The actual drawing is `MakeVingetteInto`, and it receives `UseOther`, `WidthMm`, `HeightMm` and `SizeScale` from the look. So the size rule lives in three places, and two of them also read the person directly.

The cause is that `TPersonLook` was never the full description of the vignette size in the non-slot case. The fix I want is to make it one. `WidthMm` x `HeightMm` x `SizeScale` then always gives the size. For a slot that means the slot's frame size times its scale. For a person on their own it means the person's own size, which already includes its Scale, with `SizeScale` at 1. I am updating the comment on `TPersonLook` to say exactly that, including that with `UseOther` the frame keeps its colours. The code that fills the look still needs a look to confirm it really stores the person's own width and height and a `SizeScale` of 1 when `UseOther` is false. Without that, both call sites would compute zero pixels, and `RenderPerson` would report a plain person whose vignette cannot be made as `NoSize`.

I could instead pull the current branch into a shared helper and call it from both functions. That removes the copy but keeps reading the person at render time. The look is a snapshot taken when the job is prepared. Reading the size from the look means the frame chosen in `PreparePerson` and the `sized` check in `RenderPerson` see the same numbers. It also avoids touching `TalbPerson` for something that is already settled. With the branch gone, both call sites shrink to `MmToPxTrunc(look.WidthMm * look.SizeScale, dpi)` and its height twin. `UseOther` is then passed on only to `MakeVingetteInto`, where it still matters for the frame's colours.

Separately, `Unmade` is a poor name. `RenderPerson` also calls it to start the successful picture, with `TPersonStatus::Ok`, before filling in size and content. What it really does is build an empty `TPersonPicture` placed at `PageCentrePx(look.X, look.Y, ...)` with the look's angle. I am renaming it `AtItsPlace`, rewording its comment, and updating every call: the status and null-frame guards, the two `MakeVingetteInto` failure returns, the Ok start, and both catch blocks. Its body stays as it is.

On edge cases: `dpi <= 0` in `PreparePerson` still takes the plain `frames.Frame(look.FrameName)` path. A zero width or height in the look still truncates to zero pixels, so `sized` is false and a failed `MakeVingetteInto` reports `NoSize` rather than `Failed`. For slot people nothing changes, because their branch already used exactly these values. The only behaviour that can move is for non-slot people, and only if the look is filled wrongly or the person's size changes after preparation.

A test should build a non-slot look from a person with a known size and check two things. First, `PreparePerson` asks for a frame of that size in pixels at the given dpi. Second, `RenderPerson` reports `Failed` with `MsgPhotoUnreadable`, not `NoSize`, when the photo cannot be read. A second case with zero width should give `NoSize`. A slot case should confirm the scaled size is still used. I would also pin down that an unmade picture keeps the look's centre and angle.